The tests that check dates shown in the main window, the diary reports and the section browser build their expected text by calling the same date formatting routine that the program uses. If that routine's output drifts, for example by zero-padding, reordering or following a different locale, those tests still pass. The exact shown form, year/month/day without leading zeros, should be pinned once against fixed values. The locale the tests run under, which gives Chinese dates, should also be checked, so a regression in the visible date text fails a test.

Today several GUI and report tests include the date text header and compare against the result of shortDateText for a given QDate. That is circular: the expected value comes from the code under test, so those comparisons only show that two calls agree, not that users see "2026/12/9". The format also depends on the locale. ctest runs every test in the C locale, and in that case the program picks Chinese, China for dates, probably through dateLocale(). Nothing currently asserts this choice.

I'll make the core routine tests the single place where the format is defined. One test asserts that the system locale is C and that dateLocale() reports Chinese and China, so the assumption behind every literal date elsewhere is explicit. A data-driven test then fixes shortDateText on chosen cases. These cover a one-digit month and day, a one-digit day only, a one-digit month only, two digits for both, the last and first days of a year, a leap day, 1899/12/30 (day 0 of the day numbers), and a null QDate, which should give an empty string.

With the format pinned there, the other test files can drop the date text include and compare against plain literals such as "2026/12/10". The section browser test needs its December dates written out with a small lookup. While editing the "asked for a second entry" test I'll only set the next box answer when a question is expected, and use NoButton where none is asked, so the data no longer claims an answer that is never given.